On Windows, a --run path is accepted whenever something exists there and is not a folder. So a document, a shortcut, a batch file whose path contains "%", or a path of MAX_PATH characters or more gets through the check and only fails later, when the timer fires. The entry should refuse each of these up front, each with its own error. Separately, the local clock's time zone should be passed to the parser as an object rather than as a bare offset function.

Today CheckRunPath maps only File, Missing, Folder and NotExecutable to errors. The Windows entry classifies a path with GetFileAttributesW alone, so any existing non-folder counts as File. I'm having the entry ask a runnable-file check instead and map its Windows error codes to three new RunPathKind values: NotProgram, BatchNameWithPercent and TooLong. CheckRunPath needs a case for each, setting NotProgram, BatchNameWithPercent and PathTooLong. Those sit in CommandError before NotApplied. The switch is over an enum class and has no default, so a missing case would probably only draw a warning and leave the error unset. The table-driven test should cover every kind.

In the same pass, CommandLineRules replaces the utcOffsetAt function pointer with a const core::LocalZone* zone. InstantOfMoment then passes *rules.zone to FirstInstantShowing. When zone is null it calls InstantShowing(moment, 0) instead of wrapping a lambda that returns 0. Tests and the fuzzer switch to small LocalZone subclasses. The tests should pin down that a skipped hour is still refused and a repeated hour still resolves to its first instant still to come.